Several test files each carry their own helper that turns a local date and time into seconds since the epoch, and the copies do not agree: some decide daylight saving time from the date, others rely on the clock code under test. I want every test to build local moments one consistent way, so that expected values stay independent of the code being tested.

Right now this test file has a private localSeconds helper that fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving time from the date, and returns the result as std::int64_t. The PackTimestamp clamping test feeds it to platform::packTimestamp. TempTree::setTime repeats the same mktime code inline. The time-filter and date-filter tests each define their own localMoment, but those leave tm_isdst at zero and go through platform::fromLocalTime. That means they compute expected values with the clock code they are meant to check. The date-filter copy also takes only five arguments.

I will put one localMoment, returning std::time_t, in the testkit fixture. It uses the mktime approach with tm_isdst set to -1, and hour, minute and second default to zero so callers that pass fewer fields still work. TempTree::setTime will call it. Both filter tests will drop their copies, along with their duplicated commandLine builders, which move to testkit as well. Here I replace localSeconds with testkit::localMoment. Two things still need checking: that this file already includes the fixture header, and that packTimestamp accepts a time_t argument without narrowing. The existing clamping cases should pass unchanged, because the conversion itself is the same. The filter tests are the ones whose expected moments may shift, probably only near daylight saving time changes, so they need a rerun.